The lot-balance query in LotesFechasSaldo rebuilds each lot's balance by summing every ledger row in TblMovimiento. This is slow on large ledgers and repeats work, since the kept per-lot balances already hold the same figure. Lot and expiry listings with balances should read the kept balances, give the same results, and respond faster.

Right now LotesFechasSaldo selects supply code, a joined description, lot number and expiry. The balance comes from the SumaSaldoMovimiento() expression over TblMovimiento, joined to TblSeleccion and TblLotes and grouped per supply and lot. Every call sums the whole movement history. TblSaldoKardex already holds a kept balance per supply and lot in SkrSdo, and the negative-lots correction code reads it the same way. So I am replacing the expression and the FROM source with SUM(a.SkrSdo) over TblSaldoKardex AS a. Nothing else in this file seems to use GeneralSaldos.h, so that include can go.

The risky part is q.Donde(). Its conditions are written against the alias a, and they have to refer to columns that TblSaldoKardex also has, such as SelId and LotId. If a condition filters on a movement-only column like MovFch, the query would break or change meaning. I still need to check how the filter is built. A test should compare this listing against the old movement-summed balances on the same data, including lots whose balance nets to zero or goes negative.